When a window is too large for its monitor, it is drawn smaller as a whole. Embedded web browser controls do not shrink with it. Their pages stay at full size inside a smaller frame, so they look out of proportion with the rest of the window. Browser pages should follow the window's scale. The user's zoom keys should still treat that scale as 100 %.

Today GtkWebBrowser builds its placeholder, and ShowView takes the WebKit view, sinks the floating reference and swaps the view into the placeholder's place. It never touches the zoom level, so every page opens at WebKit's default of 1.0, whatever twips per pixel the runtime fitted the window to. I will pass a page zoom into the constructor, with a default of 1.0 so other callers keep their behaviour. I will store it and call webkit_web_view_set_zoom_level in ShowView as soon as the view is retained. Zooming the whole page, not just text, matches the way the window shrinks every length and picture.

Setting the zoom before anyone else sees the view matters. The browser's key handling reads the view's level when it attaches and treats that level as 100 %, so it has to meet the scaled level. The form passes the dispatcher's PageZoom. A test should check that a new view starts at the given zoom and that zoom reset returns to it, not to 1.0.